The watch collection list cannot be searched or filtered. With a large collection, finding one watch means scrolling. Users want to search by brand, model, reference or notes and to narrow the list by status, movement type or sold state. When nothing matches, the empty list should say so instead of inviting them to add a watch.

This header holds the collection screen's fixed strings: the button titles for watch of the day and summary, and kEmptyCollectionText, which appears over an empty list. Today the list fetch narrows only by the hide-sold setting. An empty list can therefore only mean an empty collection, and that text fits. Once a search and a filter can narrow the list, an empty list may just mean nothing matches. The screen then needs a second message, kNoMatchingWatchesText. It also needs a placeholder for the search field, a title for the filter button and a title for the clear-search control.

I keep these strings beside the existing ones so the bridge's captions() can pick up "search", "filter" and "clearSearch" the same way it picks up the others. The empty text stops being a fixed caption. It comes from emptyListText(), which has to choose between the two messages by whether the filter narrows the list. A test should check that choice. It should also check that the placeholder keeps its trailing ellipsis character.